The daily copy's results are built as positional brace lists of outcome and error text. The result type now also carries the newest dated folder found after today, so every one of those lists quietly leaves that field to whatever trails it, and a default-built result has no defined outcome at all. I want each result to say plainly which outcome and message it carries and leave the rest at its defaults. A result nobody filled in should read as a failure, never as garbage.

In copy(), every exit builds a DailyCopyResult with a positional brace list: {CopyOutcome::AlreadyMade, {}}, {CopyOutcome::Elsewhere, {}}, {CopyOutcome::Stopped, {}}, {CopyOutcome::Made, removeOldCopies()}. failed() does the same with the failure text. The struct has more than those two members now, including the newest folder dated after today. Each of these lists therefore depends on field order and leaves the trailing members implicit. It probably also trips missing-field-initializer warnings. The outcome member itself has no default, so a plain DailyCopyResult holds an indeterminate enum.

I'll add one small static helper next to failed() that takes the kind and an optional error string. It default-constructs a result, assigns outcome and error by name, and returns it. failed() then just calls it with CopyOutcome::Failed. I prefer this to spelling out every member at each return or using designated initializers. A single helper keeps the call sites short, and any later field stays at its default without touching them. Alongside it, DailyCopyResult's outcome gets a default of CopyOutcome::Failed, so a result that escapes unfilled reads as a failure rather than as success or garbage.

Behaviour must not move. AlreadyMade, Elsewhere and Stopped carry no error. Made carries whatever removeOldCopies() reports. Failed carries the failure text. Whoever fills in the after-today folder has to set that member on the returned result, and I still need to check where that happens. A test that leaves future-dated folders in Backup should still see the day's copy made, a single warning that day naming the newest date, and that date written to the log.